When a text fails to balance, the scanner only gives totals, depths and line marks, plus the optional /TB, /TC and /TS traces, which print to the console. A caller that wants to look again at an unbalanced text, to find exactly which bracket or quote is at fault, has no way to see each counted bracket and double quote with its position and line, in text order. Such callers, like a later language-aware check, need that per-character report without turning on console tracing. The report must match the plain scan's counting rules exactly.

Right now ScanPlain hands OpenBracket and CloseBracket a single trace flag, picked per kind from ScanOptions (traceSquare, traceCurly, traceCurved). CloseBracket does not even get the position. For double quotes, the quote counting lives inline in ScanPlain: the opening quote with its backslash-escape check, and the closing quote found in the inner loop. Nothing outside the scan ever learns where a counted character sits. ScanTextOn already drops to ScanPath::kPlain whenever a trace is set or the path is unavailable, because only the plain scanner prints.

I'll add an optional observer pointer to ScanOptions, defaulting to null, holding a plain function pointer called with the kind, whether the character opens, its address and the current line. The bracket helpers take the whole ScanOptions and each kind's own trace flag is found through a member pointer stored in BracketKind, along with a kind id. That keeps one call site per character and saves threading a second argument through all six cases. A virtual interface would work as well, but a C-style callback is simpler and keeps ScanOptions easy to build.

Quotes need care so the reported "opens" agrees with what the scanner does. An escaped quote is still counted in quoteCount, so the observer must still hear of it, but with opens false, since it starts no string. The closing quote in the inner loop is reported as not opening, at p before the advance. For an opening quote the address is p - 1, after the increment. Lines are s->lineCount at the moment of counting. A quote right after an escaped quote is skipped and not counted, so it must not be reported.

Since only ScanPlain calls the observer, ScanTextOn must also force the plain path when an observer is set. Otherwise a vector path would quietly report nothing. Tests should check the order and positions of the reports for nested brackets. They should check that an escaped quote is reported with opens false and that a plain string gives one opening and one closing report. They should also confirm that the traces print exactly as before when no observer is set.